The parallel path for reading a list's members runs only on texts of at least half a megabyte. That threshold is fixed inside the implementation, so a test cannot drive the parallel path with small, readable inputs. Edge cases such as an empty list, a list of one, a bracket inside a string, or a text cut short go untested there. Tests should be able to force the parts path on any text and check that it still agrees with the one-piece read.

Today readMembersInParts compares text.size() with a file-local kPartsFrom of 512 * 1024 and also requires base::jsonNestingWithin. Only then does it try layoutOf and the threaded readParts. Anything shorter goes the single-pass way. So the existing equivalence test between inOne and inParts only exercises the parallel reader with a large generated list. The awkward small shapes never reach layoutOf or the splitting at all. I'd rather not shrink the constant or add a test-only global switch. Instead I'll make the threshold a trailing parameter, partsFrom, on readMembersInParts, defaulting to the same value. Then I'll thread it through mapMembers, also defaulted, so existing callers don't change. To serve as that default, the constant has to move from the implementation into the header as an inline constexpr, with the comment that explains it. The definition then uses partsFrom in its size check. Passing 0 means every text whose nesting check passes tries the parts path.

In the test, inParts takes partsFrom. Each case runs twice: once at the real threshold and once at 0, with the trace naming which run it is. The new short cases should pin down the hard spots for splitting: a "]" inside a string member, a list holding only whitespace, a single member, and a text cut short that must fail in both modes. The parts path must give the same rest and members as the one-piece read.